Once the driver server has its SIGTERM handler installed, SIGTERM is only let through while it waits for input. If a client keeps sending requests but stops reading replies, the server blocks in a write to the full output pipe, and SIGTERM can no longer stop it. A full pipe should be waited out in a way that SIGTERM still ends. Terminals and files should keep their descriptor flags, because a terminal's are shared with other processes. Separately, a client that streams many small requests costs the server one wait and one read per kilobyte. Such a burst should be taken in far fewer reads.

Today `oprpc_sendReserve` writes completed packets with a plain `write` loop. It retries on EINTR or EAGAIN and gives up on any other error. After `rpc_arm_stop`, SIGTERM is blocked everywhere except inside the `ppoll` in `wait_readable`. So if the output pipe is full because the client is not reading, the blocking `write` just sits there with SIGTERM masked, and the stop flag is never tested. On a non-blocking descriptor the same loop would busy-spin on EAGAIN. `rpc_receive` starts with `oprpc_flush`, so every turn of the serve loop can get stuck this way before it ever reaches the input wait.

The shape of the fix follows from how input already works. I generalise `wait_readable` into a `wait_for` that takes the descriptor, the events to poll and the revents that count as ready. `wait_readable` becomes a thin wrapper around it. Writing then becomes: write as much as possible, and on EAGAIN wait for POLLOUT in `ppoll` with the same `wait_mask`, so SIGTERM can land there. POLLERR or POLLHUP alone also ends that wait, and the next `write` reports the real error. For this to work the output descriptor must be non-blocking. I considered unblocking SIGTERM around each write instead, but that brings back the race the flag-then-ppoll pattern exists to avoid. A signal between the flag test and the `write` would be handled and then the write would still block.

`rpc_arm_stop` sets O_NONBLOCK on the output, but only when `fstat` says it is a FIFO or a socket. A terminal's file status flags are shared with every process that has it open, so flipping them would break other programs. A regular file never meaningfully blocks. If `fstat` or `F_GETFL` fails, I leave the descriptor alone. Partial writes are already handled, because the loop advances `head` by what was written.

The body of `oprpc_sendReserve` moves into an internal `send_reserve` that can return `kRpcStopped` as well as 0 and -1. `rpc_receive` calls it directly and passes `kRpcStopped` up. The serve loop probably already treats that result from `rpc_receive` as a clean stop, but I still need to check. The public `oprpc_sendReserve` keeps its 0/-1 contract, so existing callers of `oprpc_flush` just see a failure on stop. The header comments on `kRpcStopped`, the stop fields and `rpc_arm_stop` need updating to say that sends are waited like input.

On the receive side, `oprpc_fill` only moves kept bytes to the front when the space after `tail` is smaller than `n`. With a steady stream of 16-byte requests, the room after `tail` keeps shrinking, so each read takes less and less. I will rebase whenever `packet` is not at zero. The kept bytes are at most one packet, usually a few, so the move is cheap. I also grow the block to a pipe's worth (64 KiB, a new header constant) once a read fills the room completely. That is the sign the client has more queued than one block holds. If that growth fails for lack of memory, the block just keeps its size, since growing is an optimisation.

A test should write 300 16-byte requests in one go and read them back through `oprpc_getPkt`. It should check that each code and context word is correct, that only two reads happen, and that the capacity ends at the streaming size. The first read fills the kilobyte block and triggers the growth, and the second takes the rest. A stop test would also help: fill the output pipe, raise SIGTERM, and expect `rpc_receive` to return `kRpcStopped` rather than hang. A benchmark comparing the round trip against a raw child that waits the same way would show what the server's own code adds.